The bandpass filter's block processing goes back to the per-channel state arrays on every sample. That indirection in the hot inner loop costs time. I want the per-sample loop to keep its filter state local, with identical output and unchanged public per-sample behaviour.

Right now processSample takes a channel index, casts it to size_t, and reads and writes s1[c] and s2[c] directly. It computes bp from gh, h and the states, then lp, then mirrors both states about the new values. The block process loop calls processSample once per sample, so every iteration indexes into the member arrays and writes back to them. The compiler probably cannot keep those states in registers, since the output buffer writes may alias them. I am moving the arithmetic into a const step function that takes x and two float references. processSample then becomes a thin wrapper over s1[c] and s2[c], so existing per-sample callers see no change.

The block loop in the other file copies the two states into locals a and b before the sample loop. It calls step on them and stores them back once per channel, before snapToZero. I prefer this to inlining the math in process, because keeping one copy of the formula means the two paths cannot drift apart.

A test should check that block processing matches sample-by-sample processSample output on both channels. It should also check that the states carry over across consecutive blocks. Blocks with zero samples must leave the state untouched.